Each index kind (MDX, NTX, CDX, NDX) builds its B-tree from sorted keys with its own hand-written, bottom-up node writer. The MDX one is a pair of closures that fill, close and hand up nodes level by level. The four copies keep drifting apart and are hard to check against each other. I want all of them on one shared tree-building routine, with only the page layout left to each format. MDX output must keep its shape: nodes planned and filled evenly, none below the root empty. If the key count differs from the plan, the build should fail rather than write a malformed tree.

Today the MDX `WriteTree` keeps a vector of `Level` records, each holding its planned item and node counts, how many nodes it has closed, and the entries of the node it is filling. `Target()` spreads the items evenly, giving the first `items % nodes` nodes one extra. The `push` closure appends an entry and, when the node reaches its target, calls `write`. `write` checks capacity, turns the last entry of an interior node into the right child, allocates a page and writes it. The node's highest key then goes up one level. The top level never closes early, and the final call writes it as the root.

That cascade of fill, close, hand up and finish the root is the same in every format. Only the limits and the page encoding differ. So I am moving MDX onto the shared writer the other formats are also adopting. MDX supplies a format object with three callbacks. `Full` decides when a node is complete, `Write` encodes and places it and returns its page, and `Up` builds the entry handed to the parent. The plan vector moves into the format as `Plan`. The generic writer owns the nodes being filled, so `Plan` no longer carries entries. I could keep the closures and only share the planning arithmetic, but then the cascade stays duplicated, and that is where subtle off-by-one bugs sit. The writer's `Add`/`Finish` contract is probably to write the still-open nodes upward at the end and return the root page. I will confirm that in the header before relying on it.

One ordering detail matters. `Write` receives the node by reference and moves its entries into the page, and for an interior node it pops the last entry. By the time `Up` runs, the highest key is gone. So `Write` stashes it in an `up` member: the last key of a leaf, or the popped key of an interior node. `Up` moves it into the `MdxEntry` with the new page. `Write` also increments `closed` for its level, because `Target()` depends on it for the next node. `Full` returns false for the top level so the root waits for the end. The `more` flag and node role are unused for MDX.

Edge cases. With zero keys, `items` is 0 and `nodes` is 1, so there is a single level, and `Write` must accept an empty node at level 0 and write an empty root leaf; the `items.empty()` branch covers that. The capacity check stays at `maxKeys` for leaves and `maxKeys + 1` for interior nodes, raising `cvErrIndexKey`.

The plan is computed from `OutputCount()` or the presorted buffer size. If the key loop yields a different number of keys, nodes would close at the wrong points. So I widen the counter `n` to `int64_t`, narrowing it only for `ixStatusUpdate`. After the loops, a count that differs from `levels[0].items` raises `cvErrIndexKey`. The `<functional>` include goes, since no closures remain that need it.

Tests should build MDX tags of 0, 1, `maxKeys`, `maxKeys + 1` keys, and counts that force three or more levels. For each, they should check that every non-root node holds at least one key and that sibling fills differ by at most one. Reading the tree back should give all keys in order, right children should hold the subtree maxima, and the output should match the previous writer byte for byte. Another test should force a key-count mismatch and expect the error. The NTX, CDX and NDX builds need the same round-trip checks, since they now share the engine.